The made/opportunity counter Tally lives in the postflop statistics header, but other statistics need it too. The head-to-head stats keep their own duplicate Rate struct with hand-rolled rounding. The counter should live in one shared place that every stat can use, so there is a single definition of the rate arithmetic and rounding.

Right now the postflop header defines Tally, with pct() rounding 100 × made / opp half to even to one decimal and returning nothing when opp is 0. It also defines add(bool) inline and declares tally_json, which is implemented in the postflop source. Steals already share it through this header. The head-to-head code has its own Rate with n and opp, and rate_json repeats the round_half_even formula inline, with its counting spelled out as ++opp and ++n. PlayerStats is also turning into a table-driven layout over counts. So the counter belongs in its own header that postflop, steals and the head-to-head file can all include, rather than having each file pull in postflop.

I'm moving Tally, and probably tally_json, into stats/tally.h. I'm also giving it a += operator so that add_lines does one line per field. Postflop then drops base/money.h and its optional and cstdint includes, and adds <optional> and <string> to its source where it still uses them. In the head-to-head file, Rate becomes Tally, and I keep the served keys "pct", "n" and "opp" with pct falling back to 0.0 via value_or. That differs from tally_json's null, so that wire format must not change. Tests should pin rounding at the half, the zero-opportunity case in both forms, and += summing both fields.